In the escaping tests, the reader for the Unicode Character Database property files is written as a class that holds no state and has only one static member. It is a single helper, but it is dressed up as a type, so a reader looks for state or other members that do not exist. I want it to be a plain free function that says what it returns, keeping the same parsing behaviour. The test that checks every code point against the database should read exactly as before apart from how it calls the helper.

Right now the test file declares a class, UnicodeDatabase, with a public static Read that takes a file path and a set of property values and returns the set of code points whose value is in that set. The parsing is fully inside that one function. It strips comments at '#', splits at the first ';', trims spaces around the value, skips lines whose value is not wanted, and expands either a single hex code point or a "first..last" range into the set. The class has no data members, no constructor and no other methods. It is only a namespace with extra ceremony.

The cause is just that shape. A class with one static member makes the reader wonder whether there is caching or per-instance state. Call sites read as UnicodeDatabase::Read, which hides what is being read. A free function with a descriptive name, which I'll call ReadUnicodeProperty, says directly that it reads one property file. The comment can carry over what the class comment said: the parser belongs to the test itself and does not rely on the library under test. That independence is the point of the check.

I could also keep the grouping by turning the class into a namespace. With only one function, that adds a level of qualification for nothing. I'm not changing the signature either. It still takes the path and the value set by const reference and returns std::set<char32_t>. The body moves over unchanged, only re-indented, so behaviour is identical: the substr/find logic, the stoul base-16 parsing and the inclusive loop over first..last all stay as they are. I'm not touching the loop's behaviour at its upper end. No file listed here has ranges that reach the top of the char32_t range, so the inclusive comparison is fine in practice. The function sits at namespace scope in a test file. It might collide with another definition of the same name if other test files link into the same binary, so probably it is worth checking whether the surrounding helpers, like Utf8Of, sit in an anonymous namespace or are plain free functions. If they are plain functions, I'll match that.

Every caller has to change, and they all seem to be in EveryCodePointAsTheUnicodeDatabaseSaysItShows. There are four reads there. The first is DerivedGeneralCategory with Cc, Cf, Zl, Zp, Zs and Cn. The second is DerivedCoreProperties with Default_Ignorable_Code_Point. The third is PropList with Noncharacter_Code_Point. The fourth is GraphemeBreakProperty with Extend, SpacingMark, V and T. Each call just swaps the name, and the continuation lines are re-aligned to the new opening parenthesis. I should also grep the rest of the project for UnicodeDatabase in case another test uses it.

Edge cases stay as they were, since the logic does not change. A missing file gives an empty set, because ifstream simply yields no lines. The test already guards against that with ASSERT_GT on hidden.size() above 800'000 and joining.size() above 2'000. Those assertions are what prove the files were actually read, and I'm leaving them alone.

No new test is needed, because this is a pure refactor. The existing test pins it down. It must still build, still skip or fail the same way when the database folder is absent, and produce the same hidden and joining sets, so the size assertions and the later comparison in the wrong map behave exactly as before.